The sandbox probe can try a reach from a reader forked off the template, or from the template itself. It cannot yet try one from a reader that enters the rest of the sandbox in the template's own process. That is how the picture reader now starts a reader alone for a host that reads one picture. So the probe should be able to try any reach from that state too. Otherwise the sandbox of a reader started alone goes unchecked.

The probe runs as the template: it enters the template's sandbox and prints what holds. With "template:REACH" it tries the reach right there. Otherwise it forks a reader, and the parent relays the child's end through relay(reader). The child calls sandbox::enterReaderSandbox with the folder from privateFolderVariable, writes "held: ...", looks the reach up by argv[1] and reports. The picture reader now has a fourth argument, a folder, for a reader started alone. That reader calls enterReaderSandbox in the process that entered the template's sandbox, without forking. The probe has no way to exercise that path. I want an "alone:REACH" form that takes the reader's path but skips the fork.

The least code is to set reader to 0 when argv[1] starts with "alone:", using rfind with position 0. The process then falls into the child branch itself. relay is skipped, and the reader's exit or its SIGSYS becomes the probe's own. The lookup into reaches has to skip the prefix. The "no reach named" message can keep the full argv[1]. A bare "alone:" finds no reach and still exits 2. Process-wide state differs from the forked case, for example whether the probe is still parent to anything. So tests should run the same reaches in both forms and expect the same "allowed" or "refused" results, or SIGSYS. The header comment needs the new form added. The test script that lists the reaches probably needs the "alone:" variants added, which still needs a look.